The Windows build of the test suite runs under Wine, where no python3 is installed. In that build, the embeddedImages test in TestUpdate fails at the step that runs the placeholder script. The Windows run should pass cleanly and report that step as skipped. Linux builds, which have Python, should still check the script.

In TestUpdate::embeddedImages, the test first checks the embedded images, including comparing 16-bit values at given offsets against 0xE7FE. Then it makes a QTemporaryDir and starts a QProcess to run the placeholder script through Python. Under Wine there is no python3, so the process cannot start and the test fails. That failure says nothing about the code under test. I could split the script part into its own test or guard it with a compile-time _WIN32 check. A runtime check seems better: QStandardPaths::findExecutable for python3, then QSKIP if it comes back empty. That covers any machine without Python, not only the Windows build, and keeps the image checks running everywhere.

The check has to come after the image assertions and before the temporary directory is made. That way only the script step is skipped. It needs the QStandardPaths include. One thing to look at: the QProcess should probably call the same python3 name that the check looks for, or the skip could hide a different failure. The port-hint test elsewhere needs a Windows branch too, since there COM3 maps to the system port and not to the environment variable.